The new `setup` command takes `--name TEXT` from the command line as UTF-8, but the logger holds its name in code page 1252. Passing the bytes straight through would store garbled names. Names should be converted so that accented letters survive. Text that is not valid UTF-8, or that has characters code page 1252 cannot hold, should be refused rather than stored wrongly.

Logger text is already decoded one way: `SettingsValueText` shows string fields through `Utf8FromCp1252`, and `JsonString` expects UTF-8. Nothing yet goes the other way, and `setup --name` needs exactly that. Copying the argument bytes into the settings would turn "é" into two code-page characters. Silently dropping or replacing characters would also hide mistakes from the user. So I am adding a strict decoder next to `JsonString` that returns false on anything it cannot map. The caller can then report the error and leave the logger untouched. It decodes one- to three-byte sequences into a code point and hands each one to `Cp1252Byte` for the byte. Four-byte leads are rejected outright, since nothing beyond the BMP has a code page 1252 byte.

The edge cases are these. A continuation byte where a lead is expected, a sequence cut off at the end of the string, and a bad continuation byte must all fail. Overlong forms such as C0 80 must fail too, so a control byte cannot slip in disguised. The output string is cleared first, so a reused buffer never keeps old text. I still need to check that `Cp1252Byte` rejects surrogate code points and characters the code page lacks. Tests should pin down the following:
- ASCII passes through unchanged.
- A Latin-1 letter maps to its byte.
- The euro sign probably maps to 0x80.
- Cyrillic text and an emoji are refused.
- Truncated, overlong and stray-continuation input all return false.